The MLP command parses --block, --inner-block and --tiles on its own, with its own 16-bit ceiling. It then turns the numbers back into text for the per-layer GEMM settings, which parse them a second time. This means the MLP can accept or reject these values differently from the GEMM command, and the two parsers have to be kept in step by hand. Each MLP layer should read these flags exactly as a GEMM does, from one parse with the same limits and messages.

Right now mlp_config runs batch, width, block, inner_block and tiles through a local u16 helper, which calls parse_number with a 0xFFFF limit. It then rebuilds the GemmFlags for one layer from std::to_string of those results and passes that to gemm_config. gemm_config presumably parses the same fields again with its own limits, so every value is checked twice. A value can pass one check and fail the other, and the error comes from whichever check trips first. The round trip through to_string also means the GEMM never sees the text the user typed, so a hex value like 0x40 reaches it as decimal.

I'll build the layer's GemmFlags straight from the raw MlpFlags strings and let gemm_config be the only parser of block, inner_block and tiles. The comment on MlpFlags should then say that numbers are kept as given and parsed under the flag's name, like every numeric flag of zarc. I still parse batch, width and layers locally, because BlockedMlpConfig needs them as numbers. Batch and width are parsed twice: once here, once by gemm_config as rows, inner and columns. I need to check that gemm_config's limits for those fields don't reject a batch or width that passes 0xFFFF. If they did, the error would name a GEMM flag the MLP user never typed. Tests should check that a bad --block, --inner-block or --tiles gives the same message under mlp as under gemm, that a bad --batch still names --batch, and that hex input gives the same config as decimal.